Windows and their factory functions reach the local SQL data source through a mix of access paths: some use GETADS(), and at least one goes through the main form's ADS(). There should be one accessor that every window uses to get the data source. That keeps data access uniform, and it lets the start-up tests check that the main form's DS is the instance windows actually receive.

Right now the window registrations for finance, finance printing, product reports, installation and requests get the data source by calling GETADS(). TConsultaSol2's factory is the odd one out: it checks main->ADS() on the main form. The start-up test asserts that GETADS() returns w.DS.get(), and when the store window opens during a first start, its dialog script runs storeRow through GETADS(). I want MDATASOURCE(), declared in data/sql_helpers.h, to be the single path windows use. Each registration file will include that header and call it. I'm not removing MainForm::ADS(), because other code may still need it. I'm only adding a comment to it that sends windows to MDATASOURCE().

Every factory still returns nullptr when the data source is null. The start-up code leaves DS null until it opens it, so that guard has to keep working.

The test needs the new include. It should pin down that MDATASOURCE() equals w.DS.get() after start-up. The first-start scenario should still insert the store row through the new accessor, which confirms the accessor is live while a modal window is open.